During a long download or transfer, the program shows the hourglass, but Windows can still put the machine to sleep while it runs, which cuts the transfer off. The machine should stay awake for as long as the hourglass is showing, then return to normal power behaviour.

Today setMousePointer in Win32Form only records pointer_ and refreshes the cursor. The program signals a busy transfer through the hourglass pointer, but nothing tells the system that work is in progress, so an idle timeout can suspend the machine mid-download. The hourglass already marks the span of a transfer, so I tie the awake request to it. A separate call at each transfer site would have to be kept in step with the cursor everywhere. On entry to the hourglass I call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and on leaving it I call it with ES_CONTINUOUS alone.

I only call it when the hourglass state actually changes, by comparing the new pointer with pointer_, so repeated hourglass calls don't re-issue it. The execution state belongs to the calling thread, so this probably needs setMousePointer to run on the UI thread; that is worth a check. If the form is destroyed while still showing the hourglass, the destructor has to clear the request. Process exit clears it as well. A test should confirm that sleep is held only while the hourglass shows and is released on change or destruction.